Numeric-keypad digits typed on the X11 display are not reported to Win32 windows as keypad keys today. A keypad "1" pressed with Num Lock on should arrive as a VK_NUMPAD1 key-down, produce its character, and leave the key released afterwards, as Windows programs expect.

The X11 display test already drives real input through xdotool and checks that typing "A" yields a WM_KEYDOWN with wParam 'A'. Keypad digits are probably translated from the X keysym to the same virtual key as the top-row digit, or to nothing at all. The keypad path needs a look: with Num Lock on, KP_1 should map to VK_NUMPAD1. That means the keysym or keycode to virtual-key mapping has to take Num Lock into account. Key state tracking also has to clear the key on release, so GetKeyState reads it as up afterwards.

For the test, I extend the existing flow rather than writing a separate one, because it already has a live window, a message log and PumpUntil. After sending "key KP_1", the WM_CHAR count on main should reach 2, one from the earlier "A" and one from the keypad digit. The test checks that GetKeyState(VK_NUMPAD1) is non-negative, meaning the key is up. It also checks that the log holds a WM_KEYDOWN whose wParam is VK_NUMPAD1.